Texture transform nodes and grouping nodes tell the browser about changes through a static YView call. To do that they include the core model header only for this purpose, which ties low-level VRML nodes to the core view layer. They should notify their browser through the node itself, so that this dependency goes away.

Today YvTexture2Transform::OnChanged and Yv2TextureTransform::OnChanged set their change flags and then call YView::TouchBrowser(this) before passing on to YvNode::OnChanged. The "core/Ymodel.h" include in this file appears to serve only that call. Yv2Group::OnFieldChanged does the same. I want each node to touch its own browser through a member, touchBrowser(). The node then no longer reaches into the static view API, and the include can be dropped. I prefer this to keeping the include and wrapping the static call somewhere else, because the point is to cut the include edge from the node files.

touchBrowser() presumably lives on a node base class. I still need to check that it is declared there and does what YView::TouchBrowser did, including when a node has no browser attached. I also need to check that nothing else in this file still needs Ymodel.h, or the file will not compile. The group files are being reworked at the same time, with the path-scope rename and shared path and box helpers, so those should land together. A test should confirm that changing a texture transform field still marks the browser for redraw, and that changing a group's bbox fields does too.